Several source files, including this WebSocket fuzz harness, break the project's formatting rules. Some lines run past the column limit, one file uses two-space indentation, and one file has its includes out of order. A check or rerun of the formatter would flag or rewrite them. Bring the files into line with the shared style, with no change in behaviour.

In this fuzz harness, checkWritten parses each frame's length. For a 126 marker it reads a two-byte extended length, and for 127 it builds an eight-byte length in a loop. The statements doing this are too long for the column limit, and so is the post to SRWebSocketTestPeer::workQueue that copies written back out. Other files have the same kind of drift: overlong expressions, the wrong indent width, and misordered includes. The code is fine; it just disagrees with the formatter config.

I'm fixing this by wrapping lines the way the formatter does, not by renaming variables or pulling out helpers. Restructuring would touch logic in a fuzz target and make the change harder to review. The checks stay as they are: the size guards of 4 and 10 bytes, the minimum-length checks against 126 and 65536, and the aborts. In some files the formatter also joins lines that now fit, so those change too. There is nothing new to test. The harness should still build and run as before, and a formatter check over the tree should come back clean.